Acronyms in type and member names are capitalised inconsistently across the codebase: APIError, APIConfig, APIClient, HTTPValidationError, NimbraAPI, m_lastArtworkURL. Other names treat acronyms as ordinary words. Names should follow one casing convention (Api, Http, Url) so the code reads and searches consistently.

In this file, getManifest throws APIError::network with APIError::failureFor when a reply fails below HTTP, meaning there is no status and the error is not NoError. OtaService::manifestUrl falls back to APIConfig::defaultBaseUrl when the stored setting is empty. Neither has a behavioural problem. The only issue is that they use the all-caps acronym spelling, while the project is settling on word-style casing.

I am renaming the types themselves rather than adding aliases. Aliases would keep two spellings alive, and that defeats the purpose. This means every caller must move together: the client's request path, the audio cache, the now-playing artwork code with its m_lastArtworkUrl member, the validation decoder, and the test class, which becomes TestApiClient. Any leftover occurrence should fail to compile, so the build catches omissions. Behaviour stays the same, so the existing tests serve as the check, with no new assertions needed.